The dialog tests carry a private helper that fills in the open-file dialog's file name field and presses Open. Other dialog tests need the same step, so it should be one shared helper that behaves identically everywhere, not a local copy.

Right now `chooseInDialog` sits in this file just before the open-file dialog test. It finds the file name field as combo box 0x47C, falls back to edit 0x480 for the older layout, and returns false if neither exists. It sets the path with `SendMessageTimeoutW` and `WM_SETTEXT`, bounded by `kWaitMs`, then calls `press(dialog, IDOK)`. Because it only depends on `press` and `kWaitMs`, which are probably already shared test helpers, it can live beside them instead of being copied into each file that drives a file dialog.

I'm deleting the local definition, and the helper has to move to that shared place unchanged. If the definition stayed here too, it would probably clash with the shared one. The move must keep the 0x480 fallback and the timeout, so a hung dialog still can't stall the test thread. Two things need checking: that `TheOpenFileDialogReturnsTheChosenPath` still compiles against the shared declaration, and that it still gets the non-ASCII path back as UTF-8 and nothing on Cancel.